The orvo-match tool no longer builds now that the shared command-line helpers (atomic file writing, PNG encoding, the program runner) live in the library under a namespace and the runner's interface has changed. It should build again and keep the same exit codes and output.

Right now the tool calls write_file_atomically and encode_png unqualified, as if they were local or brought into scope. They have moved into the library's internal namespace, so those names no longer resolve. I will qualify both calls as orvo::detail:: rather than adding using-declarations. That keeps it clear these are internal library helpers and not part of the tool's own code. It also avoids pulling a whole namespace into the file. The error handling around both calls stays the same: an empty string means success, and anything else is printed with the "orvo-match: unable to write" prefix.

main currently returns whatever run_program gives back. The runner probably no longer returns a value and now ends the process with run's status itself. I still need to confirm that in its declaration. If that is true, main just calls it. If main ever fell through, it would return 0, so I have to make sure run_program really exits on every path, including exceptions. A test should check that a failed write still produces a nonzero exit status and that a normal run exits with 0.